The click label's accessible interface and the image button plugin's accessible interface each carry their own copy of the screen-reader press action and their own factory function. The two copies differ only in the class name and in what pressing does. They should share one definition in the activation contract header the plugin is allowed to include, so that both controls behave the same way for screen readers. A test should pin down that behaviour for the click label.

Today ClickLabelAccessible derives from QAccessibleWidget with the Link role. It overrides actionNames to put pressAction in front of the base names. It overrides doAction to emit ClickLabel::Click on press and pass any other action to the base. A free clickLabelFactory matches the "ClickLabel" class name and builds the interface. VelImgBouttonAccessible repeats the same structure, only with the Button role and accessiblePress. The keyActivation header already holds the key rule both controls follow, and the plugin may include only contract headers. So the shared accessible behaviour belongs in that header too: a PressableAccessible base with a pure virtual press(), and a templated accessibleFactory keyed on a static widgetClass in each subclass. A template keeps the class-name match and the isWidgetType check in one place. The other option, a factory per widget, is exactly the duplication I want to remove.

ClickLabelAccessible keeps its Link role and its text override, which still calls QAccessibleWidget::text. It now supplies only press() and a static widgetClass. The one-time installFactory guard in prepare() stays and passes the template instance instead. The header needs the QAccessible, QAccessibleWidget, QString and QStringList includes. A new test should query the label's interface and check the Link role and the Name "Read more" for the rich text "<b>Read</b> more". It should also check that pressAction is listed and that doing it emits Click exactly once.